Starting a game clears only a hand-picked set of state, while other mutable state sits in loose globals spread across several files. Values can carry over between runs unnoticed. A new game should start from a fully clean world, so that replays play back the same way every time.

Today StartGame zeroes fields one at a time: score, noteStock, power, the timers, shotCooldown, shotPhase, RunFrameCounter, the end and abort flags, RandomIndex, GameCleared, StageStats and the recent-gain ring. Any new piece of state has to be remembered here by hand. ShotMashState, StageSheetHandles and ScreenshotPath live outside it as separate globals. I want all of that mutable state gathered into the world state, with one routine, ResetWorldForGame, that StartGame calls. Adding more lines to StartGame would keep the same gap open. The ScreenshotPath definition and the two header externs go away here, and their new home still needs checking.

The reset has to leave alone anything that must survive into a game. StartGame reads CurrentGame.character right after SetupCharacter, so the character must not be cleared. The old code never cleared it either, and I need to check that this still holds. The replay verifier currently reads its input straight into ReplayInputRecord before start-up. If the world reset also clears that record, the input is lost. So it should read into a local buffer and copy the input in after start-up. A test should confirm that a replay verifies the same way after an earlier game has run, and that the character choice survives StartGame.